The context-menu tests repeat the same low-level steps that other UI tests also repeat. They post WM_COMMAND by hand, and they check for silence by pumping messages for a fixed time and then testing that the speech log is empty. The tests should read as intent, such as "send this command" or "nothing was heard", so that timing and plumbing details stay in one place.

In this file, OpenWithApplicationsKey arms a timer that reads and closes the menu, then sends kCmdContextMenu with SendMessageW(window_, WM_COMMAND, …) directly. FitsAnEmptyDocumentTextAndASelection checks that non-PC-Talker users hear nothing by calling PumpMessages(200) and then SpokenTexts().empty(). Other suites do the same things with their own wait times (150, 200, 300 ms). Each one repeats the idiom, and each picks its own arbitrary delay.

The shared fixture now provides SendCommand and NothingHeard, and the other suites are moving to them. I'll switch this file to use them too, and keep the failure message "only PC-Talker users hear the menu open". I'm not writing a local helper, because that would just bring back the duplication. NothingHeard has to do its own pumping before it checks the speech log. If it doesn't, the check could pass before any late speech arrives. I still need to confirm that its wait covers how long the menu announcement takes. SendCommand must stay synchronous, like SendMessageW, because OpenWithApplicationsKey returns g_opened straight after the send. The test's assertions on firstCommand 512 and itemCount 7 stay unchanged and keep pinning the behaviour.